The end-to-end harness cannot yet drive the drag-and-drop flows of the app. It cannot drag a template row onto a memory, and it cannot drag a row out of the window into another X window. The existing drag jumps straight to the midpoint, so the framework may not begin the drag where a hand would. End-to-end sessions need to exercise these flows reliably, the way a user performs them.

Today the session header offers Click, Wheel, a raw Drag between two points, and widget-level helpers such as PointAt and WheelOn. Drag presses at `from`, moves to the midpoint, then to `to`, and releases. The first move can therefore land far from the pressed point, over another component, before the framework has recognised a drag. So I'll make the drag's first step a short move of a few pixels along the way, past the drag threshold, and only then go through the middle to the end. I'll clamp the length divisor so a zero-length drag doesn't divide by zero.

For widget-level use I want DragOnto, which waits until both ends resolve to clickable widgets and names which end failed. A drag into a foreign window can't be one atomic xdotool run, because the test has to poll its own drop window while the button is still down. So I'm adding PressOn, MoveTo and Release, leaving the button held between calls. The app side probably also needs the main component to hold template drags that start in it, so they aren't taken as having left the window. Tests should pin that, and the drop window's offered types and dropped data.